While a purge is deleting a quarantine session, it still appends its progress records to that session's journal. Today the journal is opened by a path string built from the session folder. If the quarantine folder is swapped for a link to another folder holding a copy of the session partway through, those records can land in the copy's journal. Records for a session should go only to that session's own journal as the quarantine road reaches it, or nowhere at all. They should never go into a journal somewhere else.

Right now `Quarantine::settle` writes the purge-logged record through `Appender(FS::join(sessionFolder(sessionID), journalName))`. `appendToFill` calls `openJournal` on the same joined path. `openJournal` opens with `O_NOFOLLOW`, but that flag only covers the final component, the journal file itself. Every folder above it is resolved by name again on each call. The session lock is taken through `quarantineRoad(false)` and `lockFolderAt` on a held descriptor, but the journal is not. So once the lock is held, a swap of the quarantine folder redirects the journal open to the twin's journal.

I plan to make `openJournal` take a folder descriptor and use `openat` with `journalName`. A new private `openSessionJournal` will walk `quarantineRoad(false).openBelow(sessionID)` and open the journal there. `lockSession` already has a try/catch shape that turns a refused road into -1 with errno. I will factor that into a small `openOnTheRoad` helper so both callers share it and neither path throws. `Appender` will take the descriptor directly and keep its rule of dropping the line when the open failed. Any other callers of `Appender` or `openJournal` probably need the same conversion, and I still need to check them. An alternative is to re-verify the path after opening, but that still leaves a window. Walking from held descriptors is consistent with how removal and locking already work.

The test builds a twin of the session under an `elsewhere` folder and puts a link next to the quarantine folder. It uses the `VerifiedFolder` hook to exchange the two names with `renameat2` on the first road step. It then runs `purge` and accepts an `Error`. It swaps the names back and asserts that `test::filesBelow(elsewhere)` is unchanged. If the exchange cannot be done, the test is skipped.